netalerte.exe takes its workspace lock before it has reached the firewall service. netpro.exe reads that lock as "an alert engine runs and gets the attempts". So a blocked connection attempt can go unannounced while the engine is still connecting or has no service at all. The lock should mean the service is already passing attempts to this engine, so that none are lost in between.

Today networkAlertEngine opens .netalerte.lock in the workspace and takes a non-blocking exclusive flock first. If that fails it returns 0, because another engine runs. Only after that does it call connectTo on serviceSocketPath and build the "alerts" request, and it returns 1 with a message if there is no firewall service. This is probably why attempts get lost. From the moment the lock is held, netpro.exe and anyone else probing it believe alerts are covered. But this process has not yet subscribed with the service, and it may even be about to fail because the service is missing. Anything blocked in that window is shown by no one.

So I move the lock acquisition to just after the service check succeeds, and leave the connect and request code as it is. I leave a comment saying the lock is a signal to others and must not come first. Moving the whole lock later, rather than adding some handshake, is the simplest way to make the signal match reality.

One edge case: two engines starting together will both connect to the service. The loser then finds the lock taken and returns 0, which drops its connection. I still need to check that the service handles a subscriber that leaves right away.

A test should pin down two things. With no service, the lock is not held and the exit code is 1. With a service, a second engine still exits 0 while the first holds the lock.